Today a build that fails partway, or that is killed, can leave an output file half-written under its real name, and the previous good output may already be gone. An output name should always hold either the previous build or the complete new one, never a fragment.

Build_Track currently opens the output with Stream_Create(out_name) at the start and finishes with Stream_Close_Written on the stream. So the real name is created or truncated before the first byte is written. Any failure in between leaves a partial WAV under the final name: a write error, a crossfade temp-file failure that exits, a signal, or SIGKILL. The header's new rule is that an output is built under a hidden partial name in its own folder and renamed over its name only when whole. I therefore call Begin_Output(job, t, partial), with a stack buffer of PARTIAL_BUFFER bytes, to create the exclusive empty partial file. At the end I call Publish_Output(&out.stream, out_name) in place of the close.

Renaming within the same folder is what makes the swap atomic. A temp file in some other place would not do that. The carried-chunk reads and the crossfade temp file stay untouched. Stale partials, signal cleanup and the folder lock are handled elsewhere. Tests should kill a run mid-track, probably with Run_Acting, and check that the old output survives byte for byte.